When the kiosk reboots on Linux with automatic login turned on, nothing arranges for the kiosk account to be logged in again afterwards. The machine comes back to a login screen. The reboot should set up the display manager's automatic login for the configured account, or for the current user if none is named. It must not store a password, and it must still reboot if this setup fails.

Right now Engine::Reboot stops the browser, enters FINPROG and reboots. It writes no logon values at all, because the Windows logon key means nothing here and a password on disk would be in clear text. So LinuxSystem has nothing to implement for automatic login. I'm giving it setAutomaticLogin, which hands the work to WriteAutomaticLogin from display_manager_login.h, under DisplayManagerConfigRoot(). Display managers need no password, so none is read or written. If the user name is empty, I fall back to getpwuid(getuid()), and if that returns nothing, to $USER.

Each written path is logged. The problems are joined with "; " into the out parameter, and success is result.ok(). Engine only calls this when AutoLogin is set and the platform is 2. A non-empty NTDomain only gets a debug note. A failure is a warning, and the reboot goes ahead anyway. The test harness sets GLASSPANE_DM_CONFIG_DIR so runs write into a scratch folder. A test should check that the expected user appears there after a reboot, and that an empty name falls back to the running user.